Host paths no longer pass through the Windows path mapping untouched: a host path outside the mapped drives now turns into an empty Windows path, and rooted or relative Windows paths resolve under the emulated C: drive. The download tests still keep their files in a folder directly under the temporary machine's root. That folder sits outside every drive, so the destination handed to the downloader no longer names the file the test reads back. The download tests should keep their files inside the emulated C: drive, so they go on testing the downloader rather than the path mapping.

The download tests build every destination from `machine_.Root() + "/files/" + name` and hand it to `download_` through `Wide(dest)`. `Files()` lists the same folder to check that no partial file stays behind. Several tests seed that folder with `machine_.WriteFile("files/...")`, either to prepare a file that a download must replace or leave as it was, or, with ".keep", just to make sure the folder exists. All of this assumed that a host path under the root has a usable Windows spelling.

That assumption no longer holds. A host path that lies outside the drive map now converts to an empty string, where it used to come back as a backslashed copy of itself. In the other direction, a rooted Windows path lands under the temp machine's drive_c. `Wide` is probably the shared helper from the unzip fixture, which now goes through `platform::WindowsPath`. If so, a destination under `Root()/files` becomes an empty wide string, and the downloader writes somewhere other than where the test looks, or nowhere at all.

I could special-case the mapping so that the temp root passes through, but that would undo the point of the mapping change. The other fixtures, the shell link, unzip and update-fixture tests, all solve this the same way: they move their files under "drive_c/". I'll do the same here so the fixtures stay consistent. `Path` and `Files` both move to `Root() + "/drive_c/files"`. Every seeding `WriteFile` call moves to "drive_c/files/...", because otherwise the "older" and "kept" contents would land in a folder the downloader never touches. The checks that the destination is replaced or kept would then pass or fail for the wrong reason.

The edge cases are the folder and listing checks. `Files()` must name exactly the folder that `Path` builds into, or the "no partial file stays behind" check passes against the wrong folder. The ".keep" writes in the redirect and scheme tests still serve to create the folder, which now sits inside drive_c, so the listing afterwards finds only ".keep" and never a stray "passwd" or "out". The bad-scheme cases pass URLs, not paths, so they don't change. Only their destination moves.

The assertions themselves stay as they are. A whole answer replaces "older" with the body. A redirect to a file URL is refused. Error statuses and cut connections leave "kept" untouched and add no partial file. Unsupported schemes return KYD_BAD_SCHEME. What the tests now also pin down, implicitly, is that every destination they pass is a real C:\ path that maps back to the file they read. Any other test that still writes straight under the root and converts the result to a Windows path needs the same treatment. I'll look through the remaining fixtures for that.